The storage layer's public header still speaks COM. Its error type is an OLE system error carrying E_FAIL, and profile entries hold automation variants. As a result, anything that uses the store, including its tests and non-Windows builds, drags in the platform COM layer.

The store should describe its errors and its profile values in its own plain terms. The COM servers would convert at their edge. Users must still see the store's own message when a call fails. The kind codes written into every existing database, backup and package must stay exactly as they are.

Today `EStorageError` derives from `EOleSysError` with E_FAIL, so a client shows our wording rather than a code's generic text. `TProfileEntry` holds an `OleVariant`, and the value helpers in `storagedb` work directly on variants. `StoredValue` unwraps `VT_BYREF`, refuses byte arrays and other types, checks the text and rejects NaN. `LoadedValue` rebuilds a variant from the stored type code, text and number. So the header includes `ErrorInfo.h` and `Variant.h`, and the store cannot be built or reasoned about apart from automation. `Change(bool treeChange, …)` is a second, smaller irritation: a bare `true` or `false` at a call site says nothing about what kind of change it is.

I'll make `EStorageError` a `std::runtime_error` holding the same user-facing message. The servers then have to turn that message into the call's failure themselves. The comment will name StoreCall as the place for this, and I still need to check that every server entry point goes through it. Otherwise a client would fall back to a generic error text.

For values, I want a store-owned `TProfileValue`: a kind, the text and an optional number. The kind enum takes its numbers straight from the automation type codes (Text = 8, Boolean = 11, Decimal = 14, UInt = 23 and so on). That way the profiles table keeps the exact codes already on disk, and no migration is needed. Keeping a raw int would also preserve the format, but an enum documents which codes are legal. On the COM side, a `static_assert` ties a few of the codes to `VT_BSTR`, `VT_BOOL`, `VT_DECIMAL` and `VT_UINT` so the two cannot drift apart.

The conversion moves to where the variants live. Unwrapping by-reference values and refusing byte arrays and unknown types goes into `ProfileValueOf`, which keeps the same wording. Turning a value back into a variant becomes `ProfileVariant`. The store keeps only what is about storage. `CheckProfileValue` checks the text of any kind other than Empty and Null, and refuses a numeric kind whose number is missing or NaN. `ReadValue` yields a `std::variant` of monostate, null, text, 32- or 64-bit integer, double, date or bool, with the number held to the kind's range.

The edge cases carry over. SQLite stores a NaN from an earlier release as NULL, so `Number` must be optional when reading back, and `ReadValue` treats a missing number as 0. Empty and Null carry an empty text and no number. A damaged file may hold any number, so whole-number kinds are clamped rather than trusted. `SameProfile` previously compared variants. It needs to compare read-back values the way clients compare variants: a Null equals nothing, and a NaN is neither less nor greater than a number.

The other follow-ups are mechanical but need care. `ComparedValue`, `ProfileTable` and `ProfileEntries` switch to the new conversions, the profile cursor reads through the new value path, and every `Change(true/false, …)` caller moves to `TChangeOf::FolderTree` or `TChangeOf::Rows`. Tests should pin down:
- a round trip of every kind through store and variant, including the kind codes written to the table;
- NaN refused with its message;
- byte arrays and unsupported types refused with the same text as before;
- out-of-range stored numbers clamped;
- two Null values not counted as alike;
- a storage error's message actually reaching the client.